When commands are fed to palmota-cli line by line from input, one line with no line end, or a huge one, is read into memory whole. A line longer than any real command should be refused as a usage error, and nothing of it should be kept or sent. The lines after it should still run.

Today runLines reads each line with std::getline. getline keeps reading until it finds a newline or the end of input, so a stream of characters with no line end grows the string without any bound. The lines that come after it are not reached until that read returns. The fix is a line reader with a cap. I choose 4096, which is far more than a command such as "write --verify" with its number needs. Characters past the cap are read and dropped up to the newline. The reader also reports that the line was cut. A cut line is not parsed and is not skipped as blank or as a comment. It is reported as usage error, with a fixed command text "(too long)" in the report. At end of input, a last line without a newline must still count. So must an overlong tail that runs into end of input.

The test feeds a 1 MiB line, then "credit", then "write 3" with no trailing newline. The run should exit with kExitUsage. stderr should say "line 1: a line of more than 4096 characters; nothing sent". stdout should still show the results of the two later commands, "1500" and "OK". That proves the reader recovers after a cut line and still reads a final line that has no line end.